The private D-Bus session bus and the private sound server each build, permission and later delete their own scratch folder under the temporary directory, using the same copied steps. They should share one way of getting a per-process folder that other users (programs may run as nobody) can read and that is removed with its contents at shutdown, so the two cannot drift apart. Separately, when dbus-daemon cannot be run, the error message should suggest installing the "dbus-daemon" package, not "dbus".

Today `Bus` holds a plain string `folder`. `startSessionBus` fills it with temp_directory_path()/"zd_bus_" plus the pid, creates it and sets permissions 0755, then writes `bus.conf` and starts `dbus-daemon` with its socket and log inside. `~Bus` stops the daemon and calls `remove_all`, ignoring errors. The sound server's `start` repeats the same creation steps with the stem "zd_sound", and `~Server` does its own `remove_all`. I'm moving all of this into one non-copyable class in the background-process header. Its constructor creates STEM_PID with 0755, its destructor removes the folder, and `path()` returns the path. I'm using a class rather than a free function returning a path because cleanup then comes from the destructor, and the hand-written removal in both structs can go.

Declaration order is what matters in `Bus`. I put the folder member before `daemon`, so members are destroyed in reverse: the daemon first, then the folder. That lets me drop the explicit `daemon.stop()` from `~Bus`, but only if `BackgroundProcess`'s destructor stops the process. I still need to confirm that before removing the call; otherwise the folder could be deleted while dbus-daemon is still writing its log and socket there. In `startSessionBus` I take a const reference to `theBus->folder.path()`. That stays valid because `theBus` is heap-allocated and outlives the function. With the pid-based naming gone from here, `<unistd.h>` is no longer needed in this file.

While in this area I'm also changing the install hint to name the dbus-daemon package. A test should check three things: the bus folder exists and can be read while the bus runs, it is gone after `stopBus`, and a missing `dbus-daemon` produces the new message text.